The colour selector window has no commands for pasting a colour, picking one from the screen, copying a colour in another format, or checking contrast. These belong on the form, where users already work with colours. They should come without piling more logic into the form class itself.

The form class already carries a lot: recent colours, branding, the promo link, placement, and a private CopyToClipboard helper that goes through a hidden edit. Adding paste, screen picking, copy-as and contrast straight onto it would swell it further. So I keep those commands in a separate class, TColourCommands, that the form owns through a unique_ptr member. It is forward-declared in the header so the header stays light. The new class needs private helpers such as CopyToClipboard and probably folders_, so I make it a friend rather than making those public.

The lifetime is the delicate part. The object takes the form by reference, so it is built at the end of FormCreate, after LoadBranding, and reset first in FormDestroy, before the watcher and the lists it might touch. A test should check that the commands exist once the form is created and that tearing the form down gives no dangling access.